Several tests and a small helper each build the "please close this window" message by hand, just as a window manager sends it, and the copies have drifted apart: only some set the timestamp. The wanted outcome is one shared way to ask a window to close, used everywhere.

Here `sendClose` parses the window id with `strtoul` in base 0 and rejects zero or trailing characters. It then fills an `XEvent` as a `ClientMessage` with `WM_PROTOCOLS`, format 32, `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]`. It sends that with `XSendEvent`, calls `XSync`, and returns whether the send succeeded. The installer test, the window test, the editor test and the CLAP editor window test each build the same event themselves. Only this file and the installer test set the timestamp.

I'll use one `zvtest::askToClose(display, window)` in a shared support header. It has to return the `XSendEvent` result, because `sendClose` reports it. It should not sync or flush on its own, since callers differ: some `XFlush`, this file and the installer test `XSync`, and `endFromAnotherProgram` does neither. So the installer test needs its own `XSync` where its local helper used to do it. Id parsing stays here. Setting `CurrentTime` everywhere should be harmless. The existing close tests are the check: each should still end its window or event loop as before.